When a flush goes through the journal, a log with many scattered record images writes a whole stretch of the table file, so the journal fills with unchanged bytes. Also, every change prepares a journaled flush even when nothing is due. Journals should hold only the logged images, and a check that finds no flush due should stay cheap.

Today `TmvBufferLogArray::FlushIfNeeded` decides and flushes in one call, checking entry count, byte limit and the 1000 ms age. So the data manager cannot ask whether a flush is due without first entering `RunFlushStep`, which hands the files over and sets up journaling. I am splitting the check out as a const `NeedsFlush` and having the data manager return early when it is false; the log's own `FlushIfNeeded` then just calls it. In `WriteRecordImages`, more than `kScatteredRuns` runs makes `WriteSpan` cover the whole stretch around them. That is good for a plain file, but under the journal those surrounding bytes become journal entries.

I keep the stretch write as the default and add a switch that `RunFlushStep` turns off around the step. It must be turned back on on the exception path too. A journal overlay test should show that many scattered, overlapping writes, with a cut between them and a write past the end, apply exactly as one write each would.